The shared data store currently holds only the call points. The incoming numbers, entry codes, time periods and display messages sets still stand alone. Display messages should be buildable straight from the store's own call points, with one owner for everything, so that callers no longer wire the sets together by hand.

Today TKrData owns only KrCallPoints cp, built from the shared part. The other data sets, KrIncomingNumbers, KrEntryCodes, KrTimePeriods and KrDisplayMessages, already take that shared part in their constructors, as the header comment says. So the natural fix is to give each one a member in TKrData constructed with *this. I prefer that over passing sets into each other, because DisplayMessages then sees the same shared state, including flags such as DtagIPEenable, that the call points use. Declaration order matters: cp comes first and dm last, though whether dm reads cp at construction still needs a check.

The existing DtagBuildDms tests build a standalone KrDisplayMessages on its own shared part. I also want a test that goes through the store. It should turn on DtagIPEenable and add a tagged call point "@63 P:7". Building from cp.records().all() should yield exactly one message, message(7, 0) should read "USER 63", and BuildDmUploadList(31, 0, 7, false) should produce one upload row.